The result counts that the report recorder prints choose between only two phrases, a singular one for exactly one and a plural one for everything else. That is wrong for languages with several plural forms or a different rule for zero. Counts should take whatever plural form each translation defines.

Today `results(qint64 n)` picks "1 result" when n equals 1 and "%1 results" otherwise. It hardcodes the English rule, so a translator can only supply two strings and cannot express languages that need more forms. Qt already solves this. With `tr()` and the `%n` form plus a count argument, the translation file carries one entry per plural form the language needs. I'll switch to `tr("%n result(s)", nullptr, count)`. That replaces adding more branches, which would just bake in other languages' rules. The count parameter is an int while n is qint64, so I clamp it with `std::min` against `std::numeric_limits<int>::max()` before casting. That keeps a huge count from wrapping to a negative number.

The Collector's counted() helper has the same two-phrase pattern for results, malformed datagrams and bytes, and it wants the same treatment. The clamp becomes a small helper there. The source strings change, so the .ts catalogues probably need regenerating, with English plural forms supplied for "%n result(s)". Without them, tr() would output "1 result(s)". A test should install the collector translations first, then check that the recorder produces "1 result" and "2 results".